Every time a menu command arrives, the main window rebuilds the whole command context: the owner, the settings and a loose set of callbacks such as refresh, refresh at a key, current item, selected items, empty list and reset sort. It also snapshots the item list's rows pointer at that moment. This repeats work on each command. The callbacks form no named contract. A snapshotted pointer or a callback that captured a temporary context can go out of date. The window should instead fill one context once, and commands should reach the list through a stable, clearly defined set of operations.

Today each command in this file reads what it needs from the context's `std::function` members: `context.refreshItemList()`, `context.refreshItemListAt(key)`, `context.selectedItems()`, `context.currentItem()`, `context.emptyItemList` and `context.resetSort`. The window fills those members with lambdas over `this`, inside the command branch of its message handler, for every command. The same code copies `items_.get()` into the context, so a command sees whatever the rows pointer was when the command began. `alterEgo` goes further: its refresh callback captures `&context`, a reference to that per-message local, and probably depends on the dialog not calling back after the handler has returned.

The cause is that the context holds behaviour as a bag of loose functions instead of pointing at the thing that owns that behaviour. I want the window to implement an abstract list interface, with the list operations plus an `items()` accessor that reads the rows live, and the context to carry one pointer to it as `list`. The window can then fill the context once at creation, and commands call `context.list->refreshItemList()` and so on. I keep `CommandContext` as a plain struct of pointers because the command table stays a set of plain functions over one context.

The maintenance and CRC recompute hosts still take their refresh and emptying hooks as `std::function`. I could change those hosts to take the list interface directly, but that ties the run dialogs to the shell. So I add two small helpers in this file that wrap the list pointer in lambdas, plus an inline lambda for the current item. The lambdas capture the `list` pointer by value rather than the context. Because the header no longer pulls in `<functional>`, this file has to include it itself. `alterEgo`'s callback likewise captures `list` and the key by value, which removes the dependence on the local context.

There are some edge cases. `resetSortDirections` used to test whether the `resetSort` function was set; it now tests `context.list` for null, which stays a real guard if a context is ever built without a window. `openMaintenance` still returns early when `app` is null. The other commands dereference `list` without a check, as they did with the functions before, so the window must set `list` before any command can run. Filling the context right after `createPanes` in `onCreate` covers that, and `itemList_` exists by then. Whether `itemList_` or the other stored pointers can ever be replaced during the window's life still needs a look. `items()` returns null until the library is open, so commands that change rows in place have to check for that. Before, they read a copy that was equally null then, so the behaviour is the same.

Other command files have to follow. The bulk record commands, for example, read `selectedItems` and `refreshItemListAt` through the context. Any other users of `context.items` or the old function members probably need the same switch, and the compiler will find them.

A test should drive a few commands through `runCommand` with a fake list host and check several things. A successful management, add or rename run calls `refreshItemList` once. Dissolve and alter-ego refresh at the first selected file name. Remove refreshes at "". Reset sort reaches the host. The maintenance host's hooks forward to the host even when they are called after the command function returns. A context with a null `list` must not crash reset sort.